The mesh-quality view needs two things it does not provide today. First, the plot should draw the "black" quality points as connected stretches. Each stretch should reach halfway towards the neighbouring red point on either side, so that isolated black points remain visible as short segments. Second, the axis summary line and the per-point tooltip should take their wording from the loaded strings file instead of fixed English. The quality panel should read correctly in every language the program ships, like the rest of the window.

The quality code already computes per-axis quality with AxisQuality and a summary with SummariseAxis. Each point is black or red, and red is counted in the summary. What is missing is a way to turn the points into drawable runs, and a way to word the text through translatable format strings. I want both to be pure functions on the quality data, so they can be tested without a widget. I will add a function that returns a list of stretches, each a sequence of (x, y) points. I will also add a wording record of format strings (no cells, cells, ratio, infinite, red points, delta point) that the window fills from the strings file.

For the stretches, a run of consecutive black points becomes one stretch. Where a red point borders the run, the stretch gains an end point at the midpoint between the outer black point and that red neighbour. At the ends of the axis there is no neighbour, so nothing is added there. With kInitialX the first point is black, so its stretch begins at the point itself and ends halfway to the next point. An all-black axis gives a single stretch with no extra ends, and an empty axis gives no stretches.

For the wording, the summary is built from the pieces. The ratio piece uses the "infinite" word when the smallest cell is zero. Cell numbers are 1-based, so index 1 shows as "Cell 2". An empty axis gives just the no-cells text. The strings file stores line breaks as \r\n, and the tooltip should turn these into \n so that it renders the same everywhere. The tests should pin down exact stretch coordinates, the full English summary, and the tooltip text. Where the summary and tooltip text are built elsewhere, those callers probably need updating to pass the wording.